The initrd file loader sizes its file-info query for FAT-style names, but no test covers a file system whose GetInfo returns a longer name. The fake file system also cannot produce one. I want tests that pin the boundary. A 255-unit name should load normally. A 256-unit name should fail with EFI_BUFFER_TOO_SMALL, log "Failed to get file info", and leave nothing held.

Today the fake's file_get_info always reports the last component of the opened path as FileName. A long reported name would therefore need an equally long open path, which mixes two concerns. I'd rather give fake_file an optional reported_name, in the same style as reported_size, and have GetInfo use it when set. To do that I look up the entry once, before sizing. For directories the entry stays nullptr and they keep the path-derived name. For files, the later FileSize code reuses the same entry instead of calling find_file again. The needed-size computation still counts the name plus its terminator, so an override changes both the FileName reported and the size the loader is told it must provide.

The loader probably passes a buffer with room for 255 name units plus the NUL and does not grow it on retry. Whether it retries is something I still need to check against the loader code before settling the expectation. The tests should pin the exact edge. At 255 units the load succeeds and the bytes match. At 256 units the status is EFI_BUFFER_TOO_SMALL, the console shows exactly the "Failed to get file info" line, and expect_nothing_held confirms that the file handles and any pool memory were released.